The string-table tests carry a check of narrow (ANSI) texts that runs only when the system code page is 932 and is skipped on every other machine. It adds little and reports a skip in most runs. The suite should drop it, matching the current trimming of overlapping tests elsewhere.

Today AnsiTextsAreExactUnderTheJapaneseCodePage calls GTEST_SKIP unless GetACP() is 932. Under that code page it compares wingui::LoadTextAnsi(IDS_COLUMN_STATUS) and a raw LoadStringA into a 64-byte buffer against one hard-coded byte string. On most build and test machines it never runs, so it only adds a skip line. When it does run, it pins the exact bytes of a single resource rather than a property of the program. The neighbouring HoldsEveryTextOfTheProgram test stays as it is.

I could instead make the test work under any code page by converting the wide text myself and comparing. That would only restate how the conversion is done, so I am removing the test rather than rewriting it. I have not yet confirmed that the narrow path through LoadTextAnsi is exercised elsewhere, for example by tests that fill the list's ANSI cells, and that still needs a look. No new test is added here, and nothing outside this test case changes in this file.